The score database tracks what a partly upgraded database can do through two separate yes/no flags, one for the per-day date column and one for the count tables. Each new schema feature would need another flag kept in step by hand. I want to track which schema version the connection is at instead, so that features are answered from that one value.

Today ScoreDatabase keeps hasDayColumn_ and hasCountTables_, both true by default. UpgradeOnConnect sets both true when UpgradeScoreSchema succeeds. On failure it reads ScoreSchemaVersion into a local, falling back to 1, and derives each flag from a threshold (version >= 2, version >= 3). The version is then thrown away, and adding a schema step means a new member, a new default and new assignments in two branches.

I'll store the version itself in a member, schemaVersion_, defaulting to kScoreSchemaVersion. That needs the header that declares the constant, which is probably scores/schemaupgrade.h. HasDayColumn and HasCountTables become comparisons against it, so the thresholds sit next to their accessors, and the public interface stays as it is. If the version read also fails, the fallback is still 1, so both answers are false. A test should pin that down: version 1, version 2 and a full upgrade should give false/false, true/false and true/true.